Several test files each carry their own private helper for writing a file to disk, and sometimes one for reading it back. The copies differ in small ways. One creates the parent folders and checks the byte count. One truncates but creates no folders. One asserts inside the helper, and its callers cannot tell whether the write worked. The cache-cleaner test's copy can only ever write the fixed bytes "data". I want one shared test-support way to write and read such files, used the same way everywhere, so that a failed setup write always fails the test where it happens.

In this cache-cleaner test, a file-local `WriteFile(path)` creates the parent path with `QDir().mkpath`, opens the file write-only and returns true only if the fixed four bytes "data" were written. Each call site wraps it in `QVERIFY`: the locked and private favicon folders, the "gone" folder, `0123.ico`, and the engine data files such as Cookies and the leveldb files. The helpers in the other test files overlap with it. The common-helpers test has a void `WriteFile` that calls `QVERIFY` inside itself and never checks how much it wrote. The download fixture has `ReadFile` and `WriteFile` statics that truncate but create no folders. The favicon test has its own `FileBytes` reader. Every copy carries its own small bugs and gaps, which is the real reason to share one.

I'll add a support header, `support/TestFiles.h`, next to `TestDb.h` and `TestServer.h`. It offers `WriteTestFile(path, bytes)`, which returns a bool, and `ReadTestFile(path)`. The write returns a bool and does not assert inside, because a `QVERIFY` inside a helper only returns from that helper and the test goes on. With a bool, each caller wraps the call in `QVERIFY`, which works in the void test slots and still lets the download fixture pass the result through from `StorePartial`. The bytes become an explicit argument, so here every call passes "data" and the contents stay as they were. The write has to create missing parent folders, since this file writes into nested paths like "Local Storage/leveldb/" and "locked/". It should also check the full byte count, as this file's helper did, and truncate, which the download fixture relied on when it rewrote partial files. I'll probably open with WriteOnly|Truncate, to be sure of that across both cases.

One edge case is empty contents. The common-helpers test writes an empty `QByteArray()` and expects the file to exist, so a write of zero bytes must count as success. Another is that the permission tests chmod folders after writing, so the write must happen before the folders are locked, and that order doesn't change. Once the include is in, the anonymous namespace here keeps only `kPicture`. I should check whether `QDir` and `QFileInfo` are still needed here. They probably are, because of the `QFileInfo(folder).path()` loops.

No new test of its own is needed for the helper. The existing tests pin it down. They should still pass unchanged, the empty file must still count as text, the nested engine files must still be created, and any write failure in setup should now show up as a failed `QVERIFY` at the call site.